Before any configuration has been created or opened, Edit > Add from Folder is greyed out and nothing says why, so a new user cannot tell what to do first. Files dropped on the window at that point should not be added silently or lost either. The command should stay available. Choosing it, or dropping files, should tell the user to create a configuration with File > New or open one with File > Open first, and nothing should be added. The Add from Folder tests should also pass with native path separators and press the dialog's own buttons.

Today the main frame binds a wxEVT_UPDATE_UI handler, OnUpdateAddFromFolder, to the Add from Folder menu id. It enables the item only when view_->Document() is not null. The add-from-folder code already has a kNoDocument message that tells the user to create a new configuration (File > New) or open one (File > Open) before adding applications. With the item disabled, though, the menu never reaches that message. A disabled item with no explanation is a worse answer than the message. So I am removing the update handler and its binding, and leaving the menu item always enabled. AddFromFolder then shows the advice itself when there is no document. A drop on the view probably goes through the same check. I still need to look at whether the drop path calls it before doing anything with the files, because the new test expects the same message there.

The simplest guard would be a per-call check inside the menu handler. Keeping the check in the shared add path is better, because the menu and the drop target both arrive there, so both give one answer. Gating with UPDATE_UI cannot cover a drop at all. That is a second reason to let the command itself refuse.

The new test builds its own CMainFrame and never calls New, so there really is no document. It holds the frame in a wxWeakRef and destroys it at the end. It checks that calling AddFromFolder shows the advice text. It also checks that OnDropFiles on the view's drop target returns true and shows the same text for a nonexistent path, and that Document() stays nullptr afterwards. Using a path that does not exist also shows that no hashing is tried once the guard has refused.

Several existing tests in the fixture need fixing. Path and Source join dir_ with names written with forward slashes. On Windows that gives mixed separators, while the dialog rows and the stored rules probably use native ones. Calling make_preferred before converting to a string makes the expected strings match whatever the platform uses. The cancel and OK presses passed wxID_CANCEL and wxID_OK. The dialog creates its buttons with AddStandardButton(IDC_OK, ...) and IDC_CANCEL, so the presses should use those ids to hit the real buttons.

In the configuration-file drop test, the first document is written with WriteDocument and then replaced through Commands().New(). WriteDocument probably does not clear the modified flag, so New might ask to save changes before the test expects any question. Setting the view unmodified after writing matches the state after a Save As. Then only the later drop triggers the save question the test is about.

The menu test in the main frame tests should now list the Edit menu. There are four menus: File, Edit, View and Help, in that order. The Add from Folder entry has the text "Add from &Folder..." and the prompt "Add a hash rule for each executable in a folder". While I am in these files I am letting clang-format rewrap the long expressions in the dialog, the summary text and the tests; that changes nothing in behaviour. The key cases to pin down are: the menu stays usable without a document, a drop without a document gives the same advice and adds nothing, and the normal add, skip, cancel and drop cases still pass with native separators.